Today the shift-baseline and remove-negatives buttons change the open sounding directly and only report a status line. Like the other edits (delete or insert a reading, set a value, combine), these two should go through the same route as every edit, as the session's recorded steps. That way what the interactive panel saves matches what the batch tool saves for the equivalent command line.

Command5_Click collects each channel's typed offset through toModelText and calls shiftReadings on *sounding_. It then builds a "Shifted … by …" status from the channel labels and units. Command7_Click calls removeNegatives and tells how many readings were replaced. Both edit the sounding behind the session's back. The delete and insert depth keys, typed channel values and combine are moving to applyStep, so these two would be the only edits that are not recorded as steps. I'll wrap them as ShiftReadings{offsets} and RemoveNegatives{}. The offsets array stays as it is: per-channel text in the channel's selected unit.

I'll drop the hand-built status messages here. Any reporting should come from the step path, so it is the same for every edit. Hiding frmShiftBaselines and RefreshGrid stay as they are. The edit-panel test that runs Command5 and Command7 and expects the bytes from "--shift 1=0.5 --shift 3=-2 --remove-negatives" should pin this down.